A rich edit's modes need to work end to end. Turning on multi-line (XRichEdit_EnableMultiLine), word wrap (XRichEdit_EnableAutoWrap) or hiding the vertical scroll bar (XSView_ShowSBarV) should update the native edit control behind it. The text must stay, and no change event should fire, because nobody typed. Once multi-line, Enter should break the line and count as a change. Otherwise skins that switch an edit to multi-line lose what it held or misbehave.

Each rich edit element is backed by a native Win32 edit, and the layout fills ID_EditRoute with "C:\Program Files (x86)". The mode calls have to reach that control's GWL_STYLE. A Win32 edit probably ignores a later change to ES_MULTILINE. So the likely way is to recreate the native control with the new style. That recreation is exactly where the text could be dropped, or where setting it again could post a change notification that the element turns into XE_RICHEDIT_CHANGE. I need to carry the text over and hold back the notification while the control is rebuilt. The styles must also come out right: multi-line alone keeps ES_AUTOHSCROLL so there is no wrap until asked, and it adds WS_VSCROLL. Auto-wrap clears ES_AUTOHSCROLL. Hiding the vertical scroll bar clears WS_VSCROLL.

The test pins each step against the live style. It starts with no ES_MULTILINE, checks the flags each call affects after that call, then reads the text back intact. The change event is enabled and bound before any mode switch, so an empty log proves the switches fire nothing. Typing "\r" afterwards must produce exactly one record, because Enter has to reach the edit as a line break instead of being swallowed like in a single-line edit.